The survey behind a guarded status records the largest tracked file only from the top repository's index, yet git status also hashes the files of every submodule it enters. A large file in a submodule can therefore need more git memory than the status was sized for. The recorded size should be the largest file tracked by any work tree the status looks at.

Right now `run` locates the top repository and calls `largest_tracked_file` once, with its git folder, top and directory, before queuing anything. The comment there assumes a submodule's files get the limit every run has anyway. That assumption is wrong. A submodule's status hashes its files while the parent status waits, and the parent holds little memory during that wait. So the room git needs is set by the largest file in any of these work trees, and `largest_tracked_file_` should be the maximum over all of them. The natural place to measure is `queue`, which every repository passes through, the top included, just before it is appended to `work_trees_`.

The one subtle point is which index to read. For the top repository (while `work_trees_` is still empty) git honours GIT_INDEX_FILE from the directory, so `index_file(git_dir, directory)` gives the right path. A submodule's git runs without GIT_INDEX_FILE, so its index is always `git_dir/index`. Resolving this inside `largest_tracked_file` cannot tell the two cases apart, so that function should take the index path directly. Its header comment and the existing per-version test must change to match, and the `GuardedStatus` comment must describe the wider scope. A test should check two things: a large file that only a submodule tracks raises the recorded size, and a GIT_INDEX_FILE set for the top is not applied to a submodule.